The tab-order array in the site window's constructor has columns that do not line up. It does not match how the project's formatter would lay it out, unlike the rest of the code. The layout should be made consistent so a formatting check passes and later edits stay readable. Behaviour must not change.

The constructor of SiteWindow builds an array called order with twelve widgets. It runs from SiteName through Command2, and the loop calls setTabOrder on each pair of neighbours. The three initializer rows are ragged. RedSpotDate and RedSpotDrift push the third row out of step with the first two, so the columns do not align. The other files touched at the same time only reflow lines, splitting long ones and joining short ones, so this looks like one sweep bringing the code in line with the formatter. I will line up the four columns across all three rows. I won't reorder or regroup the entries, because the order is the tab order and must stay SiteName, Latitude, Longitude, Height, Zone, MinAltitude, SunBelow, RedSpotLongitude, RedSpotDate, RedSpotDrift, Command1, Command2.

The change is whitespace only, so no new test is needed. At most, re-running the formatter should leave the file untouched. Any existing check on focus order should still pass unchanged.